Prefix search in the app matches case-insensitively only for plain ASCII letters, comparing byte by byte. Now that texts are handled in several encodings, names with accented capitals probably fail to match their lowercase forms. Prefix matching should follow the same case rules as the rest of the database's text comparison.

Today prefixMatches accepts an empty pattern and rejects a null text. It then walks the pattern byte by byte, fails if the text ends first, and folds only 'A' to 'Z' by adding 32 before comparing. Any byte outside that range must match exactly, so an accented capital and its lowercase letter never agree, and a multi-byte character is never folded. That private lambda is a second, narrower notion of "ignoring case" that can drift from whatever the database layer uses.

I'll keep the empty-pattern and null-text guards exactly as they are and hand the rest to startsWithIgnoringCase from db/TextCompare.h. The app then shares one rule instead of growing its own Unicode folding. substringMatches just below probably folds case by hand too and needs a look. Tests should cover the existing behaviour: mixed-case ASCII, a pattern longer than the text, a null text and an empty pattern. They should also cover an accented uppercase prefix against lowercase text, checking whatever that helper promises.